When a binary trace has an event whose size field was damaged upward, the reader quietly takes the following entries as that event's payload, and nothing reports the loss. The reader should detect this case. By default it should stop there with an error at the event. Under --keep-going it should skip the event and resume at the first swallowed entry. Ordinary large payloads must still read cleanly.

Right now next_binary decodes an event, consumes entry_size(out) bytes and hands it out. A size that has grown by a flipped bit still decodes without complaint, and the entries after it vanish inside the payload. The library reads only the record's first bytes, so nothing else notices. The check also hoists `at` into the loop. That way, after a skip, the next pass reports the offset where it really is.

The resync side already has check_resume, and it accepts a start when whole entries follow that agree with the last event. I can run it over the payload's own bytes. Passing UINT64_MAX as `left` means a run that reaches past the payload end comes back as need and is not treated as a start. To keep the cost bounded, I only look at payloads of at least kSwallowFloor bytes that are more than twice the largest clean payload seen for that id. Those largest sizes are kept per id in an unordered_map in trace_stream, which is why the header needs the member, the helper and the include.

A test should flip size bits of 2^8, 2^12 and 2^16 on an event. It should check that the skipped stretch runs from that event to the next entry and that every later entry is read. It should also check that a plain walk stops at that event. Finally, growing noise payloads and a payload that is followed directly by entries must yield no stretches.